When a library file has been damaged in place so that the quick check still passes, opening it goes wrong in ways an operator cannot act on. An index whose stored name differs only in letter case ends every start with "index GroupsTab_UserID already exists", shown alone. An unreadable title index gives a bare fts5 error. A misspelt function in a table's rule gives "unknown function: lengsh()" before the backup question. A column that lost a letter lets the open succeed, and then every new title fails. Wanted: whatever the open reports is a German sentence with the engine's text only inside it, and the open goes on wherever the library can be mended.

Today the connection tests cover another program's database being treated as damage, but nothing covers a library whose schema rows were changed in place while its pages stay sound. Those files get past the quick check, so they never reach the damage path. Whatever the engine throws later in the open is shown as it stands. The four reports I know of are "index GroupsTab_UserID already exists" at every start, "invalid fts5 file format (found 99, expected 4) - run 'rebuild'", "unknown function: lengsh()", and an open that succeeds only for inserts to fail with "table BooksTab has no column named SearchTitle".

There are two causes. The conformer compares names exactly, so an index stored as GroupsTab_UserId looks missing and gets created a second time, and the engine refuses that because names are case-insensitive. The fix is to match names case-insensitively when reading the stored schema and when checking for columns. The other cause is that open failures go to the message box as raw engine text. I want every such report to start with "Beim Öffnen der Datenbank ist ein Fehler aufgetreten." and carry the engine's wording in "(Meldung der Datenbank: …)" after a blank line. A failure inside the upgrade should instead start with the "Bitte senden Sie Ihre Datenbank umgehend an Velmor…" sentence. Putting this German wrapper at the point where the open shows errors seems better than translating engine messages one by one. Engine texts are open-ended, and the wrapper still keeps the original text for support.

The cases also need different outcomes. The case-mismatched index is mendable, so the open should end with 0 and show nothing. The misspelt function in BooksTab's rule can't be mended by the conformer. That open should show the wrapped system message, ask the backup question and end with 2. The column that lost a letter should stop being a silent success. The open should ask the repair-now question and end with 10. For the unreadable title index, both mending it (0) and ending with 10 are sound, so the test accepts either and checks only the wording of any text shown.

I'm writing this as one table-driven test so the cases share their setup. Each case has a name, the damage statements, an optional expected result, and the exact system messages and questions expected. The loop must leave nothing behind from the previous case. That means deleting the table objects, removing the database, copy and set-aside files, and clearing the recorded questions and platform records before building a fresh database. The damage is applied through a separately opened Database, which is closed before OpenDatabaseChecked runs. The damage helper is shared with the upgrade tests, so I include its support header here. One OK answer is queued, and unused answers are allowed, because not every case shows a message box.

Apart from each case's own expectations, the test should check one thing for every case. Every system message and question text must begin with the open-failed sentence or the repair-now sentence, or be exactly the backup question. Then no future path can show raw engine text without the test noticing, including the case whose result is left open.

Elsewhere, the upgrade tests' expected texts change to the wrapped forms, and their repair-now constant has to move up so the earlier tests can use it. The lock-file errors probably need their own code rather than SQLITE_CANTOPEN, so they aren't mistaken for engine failures. I still need to check how those are shown.